The test suite polls for asynchronous conditions with hand-written sleep loops, each with its own iteration count and interval. Several files also define their own local polling helper. The polling should behave the same way everywhere, with one clear meaning: a generous guard that ends a hang, not a check on speed. That keeps flaky-timing fixes in one place.

In this crash-guard test file, two spots wait with inline loops. The worker-exception test waits up to 500 times 10ms for lastError.code to become 3. The listener-and-autosave test waits up to 3000 times 10ms for both reports to appear in the captured output, and its comment says the limit only ends a hang. Other test files either repeat this pattern with different bounds or declare their own templated eventually, each with a different limit. I will rely on a shared helper in support/Eventually.h. That helper probably takes a predicate and an optional timeout in seconds, since the real-PortAudio tests pass 60.0.

Here I replace each loop with a call to the shared helper and include its header. The waits keep their role: the assertions that follow still check the captured text and lastError, so an overrun still fails on those lines, and I don't need to assert on the return value here. The reported lambda can be passed straight in. The following one-second sleep, which gives a restarted thread time to report again, is a deliberate delay, not a poll, so it stays. The only behavioural difference is the helper's default limit. I need to check that it is at least as long as the old 5-second and 30-second bounds.